The window has no way to merge two staff bases or to move captures from staff-new.hjt into the base. Players need both in the item list's menu, next to «В базу». A merge should be undoable like a capture. When the program writes the base in the path field, the table should show it at once.

Today the main window header holds a WindowContext and a CapturePart, and capture() exposes the part that does «В базу» and the capture file. I'll add a MergePart the same way: a pointer member, a merge() accessor, and an include. The window builds it with callbacks for the base path in the field, the capture file path, the item model's generation and what to do after a write. That keeps file work in the part and the window's widgets in the window. When the part writes the staff base, I don't want to wait for the file watch. So I'm declaring a private takeUpWrittenBase. It reloads off the window's thread when no reader is running and the watched path equals the field. Otherwise it loads the base as «Загрузить» does.

Other places need changes too. The list menu gets the two actions. undoLastStep has to pick the later of a merge and a capture by comparing undoableStep(). updateHistoryActions must enable undo when a merge can be undone, and it follows the part's historyChanged. Redo stays as capture-only. Tests should pin down three things: undo order when a capture and a merge both happened, that the undo action is enabled after a merge, and that a written base reloads without moving the table.